The host's client for the studio service reads every answer body whole, however large it is. The long poll and ordinary calls get different time limits, but neither has any size limit. A misbehaving or hostile server can make the host hold arbitrarily large answers in memory. Each kind of call should have its own cap on answer size, with the poll getting its own, and both should be adjustable through the client options. An answer over its cap should fail the same way a cut-off answer does. Separately, the version string goes into every request's user-agent header unchecked. A version containing control characters should be refused at construction with "invalid_version".

Right now every exchange goes through `send`, which takes a bare `foundation::BootClock::duration`. It puts that duration, rounded up to whole milliseconds, into `request.timeout` and also wraps the session call in `withTimeout`. `sendAuthorised` passes the same duration through to both of its attempts. The poll passes `options_.pollTimeout`, and pair, claim, hello, respond, unpair and token pass `options_.callTimeout`. Nothing bounds how many bytes an answer may carry. Once the status checks pass, `send` moves the whole body into an `Answer`.

I want size to travel with time, because the two limits are chosen per call in the same way. Adding a second parameter to both `send` and `sendAuthorised` would double the noise at every call site, and a caller could mix a poll timeout with a call size. So I'll bundle them into a small private `Limits` struct. Two helpers, `callLimits()` and `pollLimits()`, will read the matching pair from the options. Every call site then names its kind of call once. The options gain `maxAnswerBytes` and `maxPollAnswerBytes`, with defaults taken from the contract constants `callAnswerMaxBytes` and `tunnelPollAnswerMaxBytes`.

The limit gets enforced in two places. First, `send` puts it on the outgoing `HttpRequest` as `maxBodyBytes`, so a session that honours it can stop reading early. Second, the session is injectable, and one built elsewhere may ignore that field. So after the status checks, `send` compares `answer.body.size()` against the cap itself and throws `HostApiError("network", 0)`. That is the same error a truncated or failed exchange produces, which matches the option's documented meaning. The comparison is strictly greater-than, so a body of exactly the cap is accepted. The check sits after the redirect and sub-100 checks, and those already throw "network" anyway. It applies to every status, including error bodies that would otherwise feed `serverError`, and I think that is right, since those bodies are just as unbounded.

The version check is a separate fix in the same client. The version goes straight into `userAgent_`, and that string is sent as a header on every request. A CR or LF in it would let a caller add header lines, and a tab or other control byte makes the header malformed. I'll reject it in the constructor, before parsing the server, with `HostApiError("invalid_version", 0)`, reusing the existing `checks::hasControlCharacter` helper. `userAgent_` is built in the initializer list first, but throwing from the body still leaves no object behind. The header's constructor comment needs to list the new error alongside "invalid_server" and "insecure_server".

Beyond this file, the header needs the new options, the `Limits` struct with its helpers, and the new `send` and `sendAuthorised` signatures. The session implementation probably needs a look to confirm it reads `maxBodyBytes` and fails the exchange rather than truncating silently. Even if it does not, the after-the-fact check still holds.

The tests should pin the boundary exactly. I'll set small caps, 300 for calls and 2000 for the poll, and script valid JSON padded with trailing spaces to the exact size. A hello answer of 300 bytes should parse and one of 301 should fail as network. A poll answer of 2000 bytes should yield its one request and one of 2001 should fail. This also shows that each call uses its own cap and not the other's. For the version, constructing with "1.0\r\nx-injected: 1", "1.0\n" and "1\t0" should each throw "invalid_version".